The differential check's worlds carry at most one reason, as a text, for keeping a world's record out of the Wine-against-Windows comparison. That decision is bound up with making the world. A world that is left out probably leaves only a line saying so, not a record of its run. Worlds now also cover a share, and batch files as programs. I want a world to carry any number of reasons, judged apart from making it. A left-out world should still run and record on both sides, so departures stay visible and can be counted by reason.

Today a World carries `leftOut` as a single `const char *`: the reason its record stays out of the comparison, or NULL. `MakeWorld` probably sets it while it builds the world, and `RecordLeftOut` exists to write that fact down. It is probably written instead of a full record. So a world has one reason at most, and a skipped world tells us nothing about what either side actually did. The world file also pulls in the actions, launch, install and launcher headers and defines `RecordFile`, so making, judging and recording are mixed together.

I want three jobs in three places. The world file makes a world. A separate judge decides where Wine departs from Windows. The record file runs the request and writes the record. The worlds also grow: a share next to C: and D:, and batch files and text files with runnable names counted as programs. That means more ways for Wine to differ, and more reasons that can hold at once. A pointer to a single string cannot express two reasons. It also makes counting per reason at the end awkward.

So `leftOut` becomes an `unsigned` with one bit per reason, and 0 means the world is compared. `Judge(World *)` sets it. `LeftOutReasons[WORLD_REASONS]` gives the text for each bit. I considered an array of string pointers in the world instead. A bit set is smaller and has no ordering question, and it matches what the number-to-world reproducibility needs: the same number gives the same bits on every build. `WORLD_REASONS` is 1 for now, so only bit 0 has a name. Any code that walks the bits must stay within that count. `RecordLeftOut` goes away, because a left-out world now runs and records like any other. The exclusion becomes a matter for the comparing side.

Beyond the header, `RecordFile` has to be defined in the record file now that the world file stops defining it. The world file's includes of the program's headers should go, since making a world no longer touches them. The host side that sets the two records together needs to learn the bits, probably from the world line, to decide what to skip and to feed `RecordEnd`'s left-out count. The comments on `ENTRY_PROGRAM` and `RecordStart` should say what they now mean. A program may be a batch file ending with `exitCode`, and `RecordStart` reports the command line, folder and per-drive variable as the started program saw them.

A test should pin down several things. The same world number yields the same `leftOut` bits on the host build and the Windows builds. A world with a nonzero `leftOut` still produces a complete record on both sides. A world judged with no reason gets 0 and is compared. Each set bit maps to the matching entry in `LeftOutReasons`, and the end count of left-out worlds agrees with the worlds that carry any bit.